The resource tests quietly skip whenever the module under test has not been built. That lets a run pass without ever checking the resources. A missing binary should count as a failure, and the message should tell the developer which build to run so the check actually happens.

Today `SetUp` in the `SetupResources` fixture calls `GetFileAttributesA` on the parameterised path. When it gets `INVALID_FILE_ATTRIBUTES`, it calls `GTEST_SKIP` with a note that the file "has not been built". A skipped test doesn't turn the run red, so a fresh checkout or a CI job that never built the release binary looks green while testing nothing. The `LoadLibraryExA` check after it never gets reached in that case.

I'll replace the skip with `ASSERT_NE` against `INVALID_FILE_ATTRIBUTES`. The failure message will keep the path and add a hint: build the release binary with `cmake --build --preset win32`. An `EXPECT` would let the setup go on and try to load a file that isn't there, so `ASSERT` fits better. The existing `ASSERT_TRUE(module)` check stays as it is and still catches a file that exists but won't load. A test of this should show that a missing path now fails with the hint, and that a built path still loads as before.